When a run is killed partway through writing its output (SIGKILL, a crash, the machine going down), a hidden temporary file is left beside the target. It sits there for the whole run and is never cleaned up. Users then find stray hidden files in their directories and have to delete them by hand. On systems that allow it, the output should be built in a file that has no name until the very end, so that an interrupted run leaves nothing behind. The atomic replace-on-commit behaviour must stay as it is. Where the filesystem or system cannot do this, today's hidden named file is still acceptable.

Today `safe_open` resolves the target and calls `mkstemp` on a template in the target's directory. The template is a hidden name built from the base name, or a bare `.qb-XXXXXX` when the base is longer than 200 characters. It then records the path in `o.tmp`, applies the mode with `fchmod` and wraps the descriptor with `fdopen`. `safe_commit` flushes, fsyncs only when `o.tmp` is non-empty, closes, and renames the temporary file over the target. The file has a name from the first byte written, so anything that stops the process without running cleanup leaves it on disk. No handler can catch SIGKILL, so cleaning up later is not a real answer.

On Linux, `O_TMPFILE` gives a file in a directory with no name at all. I can write into it, fsync it, and only at commit give it a name. I can't name it as the target directly, because `linkat` refuses to overwrite an existing file. So I link it to a hidden name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `rename` it over the target as before. That keeps the atomic replace, and it shrinks the time a stray file can exist to the gap between the link and the rename. The hidden-name rule moves into a small helper so both paths build names the same way. The name is picked with a suffix drawn from a clock-and-pid seeded generator. It retries on `EEXIST`, up to 100 attempts, and gives up on any other error.

Not every place supports this, so the open step has three outcomes. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the kernel or filesystem refuses unnamed files, and I fall back to `mkstemp`. Any other error is a real failure of the run and is returned. There is one more case: `O_TMPFILE` succeeds but `/proc` is not mounted. I check for the `/proc/self/fd` entry with `faccessat` right away, because finding out at commit would be too late to fall back. If it is missing, I close the descriptor and use the named file. All of this sits under `#ifdef O_TMPFILE`, so systems without it keep only the old path.

`o.tmp` can no longer tell "writing directly" apart from "writing to a temporary file", because an unnamed file has an empty `tmp` until commit. So `SafeOut` gains a `replace` flag. It is reset in `safe_open`, set once a temporary file exists, and used in place of `!o.tmp.empty()` for the fsync and rename decisions. Direct writes to terminals, FIFOs and `/dev/stdout` keep `replace` false. Other places that test `tmp` to mean "not direct", probably `safe_abort` among them, still need a look.

On the error path after opening, I drop the `give_up` lambda. If `fchmod` or `fdopen` fails, I save errno, close the descriptor and call `safe_abort`. `safe_abort` probably unlinks a named temporary file when `tmp` is set and does nothing for an unnamed one, but I should confirm it copes with a null `fp`. The order in commit matters. The flush and fsync come before naming the unnamed file, so a named file on disk always holds complete, synced data, and naming comes before `fclose` because it needs the live descriptor.

Tests should pin down several things. A committed write replaces the target with the expected content and mode. A run killed mid-write leaves no hidden file in the directory. Direct writes to a FIFO are unchanged. The fallback works: where `O_TMPFILE` is refused or `/proc` is absent, the hidden named file is used and renamed. A very long base name still produces a name without the base prefix. Failure to link surfaces as a commit error with its errno.